The label control's source still includes its public headers through internal source-tree paths such as "engine/..." and "platform/...". It should include them through the public brevia include prefix, as an installed consumer would, so it builds against the published header layout.

Right now the label implementation pulls its own header and the bands, brevia, printer and fonts headers through quoted source-tree paths under engine/ and platform/. That ties the file to the internal directory layout. The fonts header shows the mismatch most clearly: it lives under platform/graphics in the tree but presumably belongs under graphics in the public layout. I'm switching these to angle-bracket includes under the brevia/ prefix. I'm keeping textwrap.h on its engine path, since it is probably an internal helper that isn't published.

Other files probably need the same treatment, and the build has to put the public include root on the search path. I also need to check that every header I now name, especially brevia/graphics/fonts.h, really exists at that public location. The best test is simply that the file compiles against the public include directory alone, with the BV_IMPLEMENT_CLASS and BV_IMPLEMENT_COMPONENT macros still resolving.